The cost check and the per-frequency analysis disagree about which frequencies fall outside the method's range. When the subreflector's size in wavelengths is not a number, the analysis skips that frequency with a remark, but the cost check still estimates it. Its totals and its worst-case frequency can then count work that never runs. Both places should use one rule for "too small for the method", including the not-a-number case, so the cost check matches what is actually analysed.

Two places compute the subreflector's width in wavelengths as 2 * subRadius / wavelength and compare it with leastSubWavelengths. checkCost skips a frequency when that value is less than the limit. analyseFrequency rejects it when the value is not greater than or equal to the limit. For ordinary numbers these agree, but a NaN fails both comparisons. analyseFrequency therefore treats NaN as out of range and writes its remark, while checkCost lets it through to estimateCost, where it can feed seconds and bytes. The negated form is the one I want, because it treats an unknown size as unusable.

I'll move the width calculation into wavelengthsAcross(problem) and the test into tooSmallForTheMethod, built on the negated comparison. Both callers then use the same two pieces, and the formula and the NaN handling can't drift apart again. I'm keeping the threshold as the existing constant and not adding a parameter, so the boundary stays where it is: exactly one wavelength across is still analysed. The remark text in analyseFrequency stays the same. A test should check that a NaN width is skipped by the cost check and rejected by the analysis, and that a width of exactly leastSubWavelengths passes both.